The dialog classes don't follow the project's formatting style. The showMessage and showConfirm declarations are wrapped across two lines even though they fit within the line limit, and switch cases are not indented. Bring the real and scripted dialog code in line with the formatter so diffs stay clean. Behaviour must not change.

In the QtDialogs header, showMessage and showConfirm are split after the title parameter. Those breaks were probably made for a narrower column limit than the formatter now uses, since the joined signatures fit on one line. showOption is different: it carries options and initialOption, is still too long, and stays wrapped. The same pattern shows up in the abstract Dialogs interface, in the ScriptedDialogs test double (including boxCall), and in both implementation files. The switch statements in toQt and toString also put each case flush with the switch instead of indenting it. I'll rerun the formatter across all of these files together rather than hand-edit just this header. Otherwise the declarations and definitions would disagree in layout, and the next formatter pass would reintroduce churn.

This is a layout-only change. No signatures, overrides or return values change, so there is nothing new for a test to pin down. What matters is that the project still builds, that every override still matches the pure virtuals in Dialogs, and that the existing tests using ScriptedDialogs still pass.